The AR turbo detail benchmark carries its own copy of everything a report bench needs. That means the server-side setup (temporary folder, library, passwords, open protocol, openers, network environment, report context), a blocking loopback client, the filler for the AR summary and card tables, the stub stream, and the thread that runs stub, report and memory probe in turn. The invoice log bench and other benches repeat much of this, so fixes land in one copy and not the others. The benchmark should use the shared bench scaffolding and report exactly the same figures as today.

Today `main` builds a whole world by hand. It creates a `QTemporaryDir`, a `dao::Engine` and a `SystemLibrary` with site "BEN", then the `PasswordState`, the `HeadlessPrompter`, the `OpenProtocol`, a `CurrentPeriod` and the `FileOpeners`. It adds a scheduler, registry, timers, identity and counters for a `NetEnv`, and finally a `ReportContext` with working date 45357 and an empty lookup password. None of this is specific to the detail report. The invoice log bench builds the same thing, and the other bench servers repeat the library, password and protocol chain in their constructors. So I want this file to take all of it from a shared world object, `bench::ReportWorld`, and keep only what is particular to detail: the dispatch rows, the card contents, the raw and layer rewrites, and `Spoil`.

The client side is duplicated too. `RunReport` connects with a 5000 ms wait, turns on low delay, reassembles frames and waits up to 30000 ms per read. It strips the 20-byte prefix and branches on the reply. The end marker adds `(size - kEnd.size()) / kRecordWidth` records and stops. The header is acknowledged with a bare "@@ARReportSendingAccepted@@". A batch adds `(size - kBatch.size() - 20) / kRecordWidth` records and is acknowledged with its trimmed 20-character count. Anything else is a fault. The invoice log bench has the same loop with a different per-reply rule. So I'd pull the socket loop into the shared layer and leave each bench only its reply rule. For detail that rule is the turbo rule with the header constant passed in, so the plain header acknowledgement must survive the move. I'll leave a comment at the call site saying so.

The run sequence also moves. It currently runs on a `std::thread`: a 200-record stub warm-up, a stub of `cardRows` records, then `CurrentKiB` as the baseline and `ResetPeak`, then the report, then `PeakKiB`, and finally a queued quit of the app. I'd rather have one helper returning stub seconds, stub records, report seconds, report records and the peak than keep that thread choreography in every bench. One point needs care. The printed figure is currently `peak - baseline`, measured from a reset taken right before the report, so the stub run stays out of it. The helper's `peakKiB` must mean exactly that amount above the start, or the "must stay flat" check changes meaning without anyone noticing.

`Populate` creates both tables and opens a transaction and two recordsets. It writes one summary row per outlet, with code `O` plus seven digits, subroute `k % 50`, salesman `k % 20`, group G1, type RETAIL, `kRowsPerOutlet - 1` invoices and all five amounts at 1. Then it writes ten card rows. The table creation, transaction and summary row are shared with other AR benches, so I'd keep only the card loop here, as a callback taking the index, outlet code, both recordsets and the `Resume`. The outlet code format and the summary values have to come out identical, because `Spoil` and both rewrite passes depend on them. The stub stream coroutine becomes a shared call that keeps the same batch header, end marker, record width and `RecordFirst` collection.

The site is now trimmed once and used for `Populate`, the raw rewrites and the layer rewrites, instead of calling `siteCode.trimmed()` at each use. Teardown still closes the service and drains the world's scheduler before the layer rewrite. Along the way I'll rewrap the long SQL strings and `printf` lines to the narrower column the other benches use. The statements and format strings themselves stay as they are.

To check the result, I'd run with 5000 and 25000 outlets. Both runs must deliver exactly `cardRows` records, both rewrite timings must be non-negative, and the seven output lines must keep their labels. The ratio and the per-record numbers should land where the old bench put them. The peak above start should stay flat between the two sizes, which also confirms that the stub run is still excluded.